The Printer setup command in the main window stays grayed out on first start, so users cannot pick a printer or a PDF file to print to. The command should be enabled and should open the printer setup. Printing failures already tell users to choose a printer under Printer setup.

The main window test checks that commands whose windows or dialogs don't exist yet stay disabled after the first start. cmd::kPrinterSetup is in that list with kLocalities, kDaisyWheel, kMidPoints, kClock and kOrbs. Printing now exists, and the printer reports "No printer is chosen. Choose a printer or a PDF file under Printer setup." So keeping the command grayed leaves users no way to follow that advice.

I'll give MainWindow its own Printer, created in the constructor, and route kPrinterSetup in HandleHere to the printer's Setup with the window as parent. One shared printer means a choice made in setup should still hold for later prints. The enable state probably follows from whether HandleHere handles the id, but I still need to check that. In the test I'll assert that kPrinterSetup is enabled and take it out of the list of commands that must stay grayed. The other five stay asserted as disabled, so the change can't quietly enable anything else.